The decoder's internal state struct names its fields two ways. Fields that are a single word are lower case, while multi-word fields use lower camel case (charUs, lastEnd, echoActive, reqDevice and so on), even though the project's other multi-word members, such as the frame's TimeUs, EndUs and ResponseUs, are PascalCase. This mix makes the decoder harder to read and review next to the code it works with. I want the state's multi-word fields named in the project's convention, with single-word fields left as they are. Decoding behaviour must not change at all.

FrameDecoder::State holds everything the decoder tracks between calls. That covers the timing figures copied in by Configure, the byte buffer with its per-byte estimates, the noise run being gathered, the last frame's end, the request awaiting a reply and the echo of what was written. Single-word members like sink, settings, timed, wire, buf, est, head, tail, stamped, noise, out, scratch, awaiting, request and echo are lower case. Every multi-word member is lower camel case: charUs, interFrameUs, interCharUs, lastStamp, asciiScan, checkTail/checkFrom/checkPos, rawAt, rawSearch, noiseFirst/noiseLast, haveLast, lastEnd, the req* fields and the echo* fields, plus lineEchoes. Frame, which the same code fills in, uses PascalCase for multi-word fields, so lines like `f.RequestStart = reqStart` mix the two styles in one statement.

This is a naming problem only, so the fix is a mechanical rename. I give each multi-word field its PascalCase form and touch every use: the declarations, the inline helpers FirstPendingEst, LastPendingEst and PreferReply, Deliver, FlushNoise, AddNoise, GapFlag, EmitRx, NoEcho, TakeEcho, the cleanup after Decide, the RTU and ASCII decode loops, FirstCheckAfter, Append, the end of the sent-frame handling, Clear, and, outside the struct, Configure and Advance, which reach in through state_. Single-word fields stay lower case. Renaming them would also be a rename, but a wider one, and echo would then collide with the nested enum class Echo that TakeEcho returns. So I keep the rule narrow: multi-word fields only.

One place needs care. Configure assigns `state_->InterFrameUs = InterFrameUs()` and `state_->InterCharUs = InterCharUs()`, so the field now shares its name with a FrameDecoder method. Inside Configure the unqualified call is looked up in FrameDecoder's scope, and the field is reached only through state_, so both still resolve as before. Inside State, an unqualified InterFrameUs names the field, which is what the State code already meant. State does not call the FrameDecoder methods, so nothing is hidden. CharUs is next to CharacterUs() but is a different name.

I also check for locals that could shadow a new name. The functions use short locals (h, b, n, m, i, q, limit, first, floor, back, take, span, next, l), none of which match a renamed field, so every renamed use still refers to the member. The logic stays exactly as it is. The short-silence test against LastEnd + InterFrameUs, the gap limit InterCharUs + CharUs, the check for an ambiguous echo, the reply matching on ReqDevice and ReqFunction, and the resets in Clear and after Decide are the same expressions under new names.

The struct is defined in this file and the header probably only forward-declares it behind state_. Even so, I still need to search the project for any other code that touches State's fields, such as a test helper or a friend, and update it too. Comments that mention old names need the same sweep. The one above CheckTail/CheckFrom/CheckPos still says checkFrom and checkTail, and the one above RawAt says rawAt, in lower case, and I want those comments to match the new names.

For testing there is nothing new to pin down, because behaviour must not move. The existing decoder tests should pass unchanged. That includes RTU framing with and without resolved timing, ASCII framing, noise runs reaching the cap, echo detection for function 5 and 6 requests, reply timeouts and the request start and quantity carried onto replies. A clean build is the main check that no use was missed, since a missed use fails to compile.